Every page recognition builds the list of manifest filenames for the page's own site, but only training, and the page queries that print them, ever use those names. Recognition should stop paying that cost on every page, while training still gets the names.

Today `verdict_of` fills `page_verdict_t` at every recognition. Part of that work walks `site_manifests(state)` and pushes each manifest's `filename` into `loaded_filenames`. `page_facts` then moves that list into `page_facts_t`. Recognition and feedback decisions only read the cheap fields, so this string vector is allocated and carried for nothing on most pages. I'll take `loaded_filenames` out of the verdict and say in its comment that the verdict holds only cheap facts.

I'll keep the list in `page_facts_t` and add a defaulted `site_manifest_names` flag to `page_facts`. When it is set, I read the whole state with `cached_state`, derive the verdict from it, and fill the names from `site_manifests`. Otherwise I keep the cached-verdict path.

`start_training` and the queries fixture pass true. Other callers of `page_facts` and `verdict_of` probably need a check that none of them reads the names. With the flag off the list stays empty.

A test should pin down both paths:
- With the flag set, the list holds only the site's own manifests, in load order.
- Without it, the list is empty.
- When no state is cached, `has_state` is false on either path.